This time-scaling interposer file does not match the project's formatting style. A few one-line function bodies sit on the same line as their signatures, and a long condition in clock_nanosleep is wrapped across two lines even though it fits the configured line width. Reformat the file so it matches the formatter's output and the style checks pass, without changing behaviour.

The file defines small helpers and interposed libc calls. The template `next`, which resolves the real symbol through dlsym with RTLD_NEXT, and the `toNs` conversion from timespec to nanoseconds are both written with their bodies on the signature line. In `clock_nanosleep`, the fall-through condition is split over two lines. It checks for a null request, a clock that is neither monotonic nor CLOCK_REALTIME, or an absolute deadline on a non-monotonic clock. The project's formatter probably disallows single-line function bodies and allows a longer column limit than the one this code was wrapped to, so the file keeps showing up as unformatted.

I am only adjusting whitespace and brace placement. `next` and `toNs` get their braces on separate lines, and the clock_nanosleep condition becomes a single line with its operands and grouping exactly as they are. I am not touching the logic or the early-return structure. The `TIMER_ABSTIME` and `monotonic` checks must read identically after the edit. No new test is needed, because behaviour does not change. The existing interposer tests, plus a clean run of the format check over this file, are what should confirm it. Other files may need the same treatment, and that is worth checking.